There is no way to get summary figures out of a recorded log from the command line. Today I can only export it as text and count by hand. I want a `stats LOGFILE` command that reports answer times, polls and frame counts per port and link address. It should offer text, CSV or JSON output and optionally write an SVG of the answer-time histograms. That lets link behaviour be checked and compared without manual work.

The main program reads the command word and dispatches to export, run, demo, ports and so on, each handled by a function under kivo::cli. The usage text lists those commands too. The statistics work itself goes into a separate cli module with a RunStats entry point, like export and run. Here I only include its header, document the command in kUsage, and add one dispatch line next to export. Unlike RunExport, RunStats takes only the arguments and no language. Its output is numeric tables and machine formats, so probably nothing in it needs translating.

The module has to settle the exit codes. A file that is not a log should give 3 and an unknown --format value should give 2, which probably matches how export reports those errors. A test should run stats in CSV form on the demo log and check that the primary established each link once. That means port 1, addresses 1 to 3, with a value of 1 in the seventh column. It should also cover a text export fed back in as a log, and --format xml.